When a request carries a number that is not a number, the server answers in different ways depending on where it appears. A bad `filter_acc`, `filter_bum` or `filter_order_status` on the orders list gets an empty answer. Junk in `filter_key_values` is silently dropped. A bad `param0` on a withdrawal returns an error code. A non-numeric `chto` just gives empty rows. Numeric parameters should be checked up front, and a malformed one should refuse the whole request with a single "malformed parameter string" log line. Clients then get one clear, consistent failure instead of answers that look plausible.

Today every handler checks its own numbers. In `Engine::Orders` the status mask is trimmed, run through `toLongLong`, and if that fails or `StatusCondition` rejects it, the request goes down the local `reject` path. That path yields an empty answer with metadata. The key list works differently: each key is trimmed and parsed, and any key that fails is skipped, so "junk" just vanishes. `Engine::Withdraw` trims `param0`, parses it, and on failure returns code -2 with "Неверный параметр". For `SpisokBB`, a `chto` of "x" falls through to an empty row set. The account and client id lists seem to follow the reject path too, since the current test lists them among the filters that answer empty.

The cause is that numeric validation happens late and in scattered places. Each handler decides for itself what to do with a bad number, so the outcomes diverge. A parameter whose meaning is "a number" is really a property of the request's shape, just like a broken NUL layout. `Engine::Handle` and `Engine::Precheck` already refuse a request whose parameter string is malformed, so that is the place for this check. I'll add `RequestNumbers::Check(request, params)`. It runs only when `ParseParams` succeeds and returns a reason string. That string takes the place of `parsed.error` in the existing "malformed parameter string for …" message. Both entry points then refuse in the same way, and `Handle` logs through `ServerLog::Line`.

I could simply tighten each handler's local checks instead. I'm not doing that, because each handler would still produce its own kind of failure, and `Precheck` would still accept requests that `Handle` would later reject. The handlers keep their own parsing, but through `RequestNumbers::Parse` with a `Kind`: `StatusMask`, `OrderNumber`, or `Id`. That way the precheck and the handler agree on what counts as a number. The old local failure branches stay as backstops. With the check in front they should be unreachable for numeric fields. The free-text filters, `filter_buy_sell` and `fltr`, still go through the reject-with-metadata path, because they are not numbers.

There are some edge cases. I'm dropping the trimming of `filter_order_status` and `param0`, on the assumption that `Parse` decides how whitespace is treated. The error text for withdrawals must then show the raw value. Query 50 takes a group name, not a number, so it keeps `value.trimmed()` for both the emptiness check and the bind. Query 20 parses as an order number, and queries 30 and 40 parse as ids. A status of "9" parses as a number, yet the test expects a refusal, so the `StatusMask` kind probably enforces the valid mask range itself and doesn't leave that to `StatusCondition`. I still need to confirm that. A key like 999999999 is well-formed but matches no order, and it must still just match nothing rather than be refused.

Callers that relied on soft failures change behaviour. The comment on the key loop should now say the request was refused when a key is not a number. The withdrawal comment should say the request is refused, not just left unchanged. I also need to look at which other requests `Check` covers, probably anything with a numeric `chto`, and make sure the wire layer passes a refusal through correctly.

The tests should pin down four things. First, the four numeric bad values on `SpisokBB` with `chto=211` each come back `refused`. Second, the remaining text-filter cases still answer empty with metadata and never touch `orders`. Third, the keyed update works with numeric keys alone, so "junk" comes out of that key string. Fourth, a malformed `param0` on query 20 is refused and logs "malformed parameter string", and `chto=x` on `SpisokBB` is refused rather than answering empty.